The CLI hashes the firmware image as each chunk goes out, separately in every instrument's transfer. The same image is hashed again for every instrument, and all that work sits on the sending path, so a batch run is slower than a plain sender that only reads and sends. The reported SHA-256 should cost the transfer as little as possible and be worked out once for each version of the image file. When the CLI cannot vouch that a hash matches what went out, it should say so on standard error and report no hash rather than a doubtful one.

Today `InstrumentView` owns an `ImageHasher`, and the engine calls `ImageChunkSent` with each chunk's bytes after it is sent and before `TransferProgress`. Every attempt on every instrument therefore feeds the whole image through its own digest, inline with the send loop. When the transfer completes, `Batch` asks the view for `ImageSha256()` while holding `mutex_` and stores the result in `instrument.sha256`. With many instruments and one image, that is the same digest computed many times, each one slowing its own transfer.

What identifies the bytes is the file, not the stream. So I want the engine to tell the view which version of the file it opened, and the hash to belong to that version. `FirmwareFile` gets an `Identity()` taken from fstat: device, inode, size, and the modification and change times. The engine calls a new `ImageOpened(const FileIdentity&)` right after `Length()`, before the size text goes out, and `ImageChunkSent` goes away along with the span include in the view header. I'm not keeping the chunk hook next to the identity one. Keeping it would leave the per-transfer hashing tempting, and the engine no longer needs to hand out bytes.

On the CLI side, `Batch` owns one `ImageHashes`, built from `options.firmware_path` and shared by every transfer. A view begins a `Transfer` from it in `ImageOpened` and reports the count sent in `TransferProgress`. So the hash follows the progress rather than the bytes. How `ImageHashes` schedules its reading, probably off the sending thread, is its own business. The view only needs `Finish()` to return a digest, or a reason why none is known. `ImageSha256` now returns an optional and writes "the image's SHA-256 is not known" with the instrument prefix when there is none.

Because `Finish` may have to wait for hashing to catch up, and may write to the console, I move the call out from under `mutex_`. It now runs just after the outcome is known, still only for `kCompleted`, and inside the lock I only move the result into `instrument.sha256`. A slow hash must not hold up other workers or Ctrl-C, which is the same reason the report write already stays outside the lock.

Edge cases come next. If the file is replaced or rewritten between attempts, its identity differs, so it gets its own hash entry and can never borrow a stale digest. If it changes while it is being hashed, or the hashes cannot confirm the bytes that went out, the instrument reports no SHA-256 and says why, instead of a number nobody can stand behind. An attempt that never opens the image never calls `Begin`. I need to check that a default `ImageHashes::Transfer` finishing harmlessly isn't reachable on a non-completed path. It shouldn't be, since `ImageSha256` is only called on completion.

For tests, the engine's image-progress test should check the order: "opened 5000" right after the READY reply, then the size send, then progress 0 of 5000 and after each chunk. It should also check that the identity equals `FirmwareFile(path).Identity()`. `ImageHashes` needs tests showing that two transfers of one version share a single digest, that a changed file yields a new one, and that an unverifiable transfer yields none with a reason. A reference sender that does only REQUEST, READY, the size and 4096-byte reads, with an optional inline hash, gives the baseline to measure the CLI's speed against, and a known-good digest to compare its reported hash with.